The agent-launch desktop tests are flaky on slow machines. The launched agent arms real timers, such as the reporting client's flushes and window animations, and these can fire partway through a test and disturb what it checks. The tests should give the same result on any machine, fast or slow.

The AgentLaunch fixture launches the full agent and holds the shared MASShortcutMonitor. It leaves the clock as it is, so any timer the agent schedules runs on real time. On a fast machine the test probably finishes before those timers come due. On a slow one a flush or an animation callback can land in the middle of a test and change its outcome. Raising timeouts, as some tests elsewhere do, would not help here, because the problem is timers firing too early, not waits that are too short. Holding a ScopedManualClock for the fixture's whole lifetime fixes this. No timer advances unless a test drives the clock, so timing becomes deterministic.

I declare the clock as a fixture member, which scopes it exactly to each test. Tests in this fixture that rely on a timer actually firing will now need to advance the manual clock themselves, and I still need to check which ones do. I also need to include the Clock header.